The page's background is prepared separately from the window's, and nothing ties its JPEG decode scale to the rule the window's reader uses, so the two can show different pixels. The page should offer background files for one and two device pixels per CSS pixel, decoded exactly as the window decodes, so both look identical.

Today the rule lives only in the JPEG reader as scaleEighths. It takes the smaller ratio of stored size to shown size in doubles, applies ceil to 8 over that ratio, and clamps the result to between 1 and 8. The form JSON gives the page the background's size and its stored picture size, but not how to decode it. I am moving the rule into the design core as one function that both the reader and the page's build use, so the two cannot drift apart. It uses whole numbers, taking per side the ceiling of 8 × shown / stored and the larger of the two. A shown size of exactly some eighths then gives exactly those eighths.

Edge cases: any non-positive size gives 8. Anything larger than the picture caps at 8. Stored sizes not in whole eighths, like 335 wide, must still round up. The form JSON gains a backgroundFiles entry per ratio: the size in device pixels, computed from twips, and its eighths. Its header comment needs the same update. Tests should pin the boundaries, such as 800×600 giving 4 and 801 giving 5, and the exact JSON (785×533 → 4, 1570×1066 → 8).